The progress-parsing tests only feed the parser text as ffmpeg 4.1 prints it, and a comment calls 4.1 the encoder we ship. That is no longer true: the program now bundles ffmpeg 5.1, and 4.1 only turns up when a user places an older encoder beside the program. Nothing checks that the parser reads 5.1's real stderr correctly. That output has a longer header, a video stream that is not mapped, an output section and an initial zero-size progress line. I want coverage based on a real 5.1 run so that progress reporting for the encoder we actually ship is protected.

Right now the parse tests build their input from hand-written strings. kDuration20s and kOneMinute imitate the 4.1 header, and Progress() fills a time into a fixed 4.1-style size/time/bitrate/speed line. Each ParseCase feeds chunks in order, checks the expected percentage after each one (or std::nullopt when there should be none yet), and then checks durationTenths at the end. The comment above kDuration20s says 4.1 is the encoder we ship. That is out of date, so the comment should say that 4.1 is an older encoder a user may place next to the program. The cases stay useful as they are.

What is missing is a case that comes from the bundled encoder itself. 5.1's header is different in ways that matter to a line-based parser. It has more metadata lines before Duration. It lists a second stream, "Stream #0:1: Video: flv1 ...", which the audio conversion does not use. It prints a "Stream mapping" block, a "Press [q] to stop" line, and a whole "Output #0" section with its own Metadata and a nested "encoder" line. It also prints a first progress line, "size= 0kB time=00:00:00.00 bitrate=N/A speed= 0x", before any real progress. A parser could trip on any of these. It might take a later "Duration"-like field, misread the output section, or fail to handle bitrate=N/A. I cannot see the parser from here, so I need to check how it treats those lines rather than assume it copes.

I would rather record a real run than write another synthetic 5.1 string. A recording shows the exact spacing and line endings, "\r\n" after header lines and "\r" after progress lines, and it keeps the test honest if someone later "tidies" the fixture. So I convert clip20.flv to MP3 with "-af arealtime=speed=8". The throttle makes ffmpeg print several progress lines instead of finishing in one burst. I paste the output into a kRecorded51Header constant and a new RecordedFromTheBundledFfmpeg51 case.

The expectations follow from the recorded times against the 20.03-second duration. The header chunk, which ends with the zero-time progress line, must give no percentage. The choice of std::nullopt there, rather than 0, is worth pinning down, because it states that a zero or N/A first line does not count as progress. Then 3.89, 7.91, 11.93 and 15.98 seconds should map to 20, 40, 60 and 80. The last chunk reaches 20.03, and its "\r\n" is followed by the "video:0kB audio:313kB ... muxing overhead" summary line, which must give 100. The final durationTenths is 200, the same as the existing 20-second case, so the duration must be truncated or rounded to tenths the way the other case already expects.

If this new case fails, the fix belongs in the parser and not in the recorded data. I should run it before anything else to find out.